Importing a questionnaire file accepts too much, and what it reports is hard for users to act on. A file can be of any size or any nesting depth. It can hold any number of values, NUL characters, or texts longer than the database columns. Its faults come only in English, although the window is in Chinese, and a bad file can produce an endless list of them. Unreadable paths should be refused clearly. Each fault should name its place and carry Chinese text for the window. Over-long texts should be refused rather than cut, and very long fault lists should be shortened with a count of the rest.

Today the import collects its faults as plain English strings, such as "questions[0].type: must be …", and the console shows those strings as they are. The tests stream `result.faults.front()` directly. Every check runs on a document that nlohmann has already built, so nothing looks at the shape of the text before it becomes a tree. A very deep or very large input is therefore fully built before any check sees it. Texts are probably checked for type but not for length against their columns. An empty key would print as a fault with no visible place.

I want each fault to be a small structure holding a place, an English text and a Chinese text. `Text()` gives the English form and `ChineseText()` gives the Chinese one. The window shows the Chinese form, and the console test expects "questions[0].type：必须是 1 到 3 的整数" with no "must be" left in it. Faults pass through a list that stops storing entries past `MaxListedFileFaults` and only counts them. At the end it appends one "(document): and N more faults" entry with its Chinese twin, "另有 N 处错误". The shape check can also stop the parse once that list is full.

For shape, I run a SAX pass over the text before building any value. It records the nesting, counts values and finds NUL in strings and keys, and each fault carries the place it is built from the key and index stack. There are two alternatives: a parse callback, or checks on the finished tree. I prefer the SAX pass because returning false from it stops the parse at the first level past the deepest one the format uses. That also bounds the tree built afterwards, along with every recursive walk over it. A NUL in a key has to be printed escaped, as "ti\u0000tle", so the place stays readable. An empty key prints as a quoted empty string.

Length limits count characters, not bytes, and use the column sizes: 500 for the title, 20 for the category, 100000 for a part intro and for the joined options, and 255 for an attachment name. A text one character over the limit gets "longer than N characters". A text exactly at the limit must be stored whole, which is why a 500-character title and a 20-character category get their own test. The options limit applies to the joined text, so two 60000-character options fail together as "questions[0].options".

Reading the file has to be separate from parsing it, so I can refuse a file before reading it. The read throws an error whose `what()` is English and which also carries a Chinese message. A file over 64 MB gets "is larger than 64 MB". A missing path, a directory, a symlink loop or a name that is too long each get "cannot read". The test builds the oversized file with `resize_file`, so the file is sparse and nothing is actually written. The console's import path probably still calls the old reader and needs a look, so it should switch to this one and show the Chinese message.

The tests need to cover several things. Every case in the fault table should give a fault starting with the expected text, and every fault's Chinese must be non-empty and differ from its English. Nothing is stored in Questionnaire or Attachment. 300 unknown keys give a list of `MaxListedFileFaults + 1` entries, starting with "k0: unknown key" and ending with the "100 more" entry in both languages. The existing round-trip tests only change to print `.Text()`.